The soak tool's minute lines and end-of-run summary give only the server's resident memory. RSS is too coarse to tell whether the server's own allocations creep upward over a long run. The server already writes a memory report to its log every 10 s. The tool should read that report and show the live heap: total, pooled, system and pool size, plus the blocks in use. It should also give a heap base-versus-largest summary at the end.

Today SMemorySample carries a seconds stamp and an rssKiB field, and JudgeMemory compares later samples against a base sample. I want the same judgement for a second series, the allocatedKiB from the log's heap report. So I rename the field to kib, commented as either the resident size or the live heap, and update JudgeMemory to match. The report spans several log lines. The "allocated" line gives total, pooled and system KB. A "poolsize" line gives the pools' reservation. The "delta alloc - free" line comes last and closes the report. A small stateful CHeapReportReader fits this better than a one-line parser like ParseTickLine: it holds a pending report and publishes it only when the blocks line arrives after an allocated line.

Edge cases: a blocks line arriving before any allocated line must be ignored. So must a malformed or short allocated line, such as one missing the system figure. Deltas can be negative, so the numbers need signed parsing. The caller feeds every log line that is not a tick line to the reader, samples heapMemory only once Have() is true, and clamps the value at zero. The final verdict stays on RSS. Tests should cover the ordering, the broken lines, and that a second report replaces the first.